Two problems show up when processing. A scripted run whose Searches left every photo out ends silently with nothing to process, so its log never reports the missed photos. A run that only uploads or mails its output still refuses to start until an output folder is picked, even though nothing is kept there.

Today OnPanelConvert returns early when the image list is empty. It shows the warning only when not silent, so a script run whose searches failed leaves no trace. Later, for OutputFolderStruct 0 or 1, it demands a DestPath. It does this whatever the destination is, even when the output only goes to mail, FTP, Flickr or Facebook and is not saved on disk. For the empty case, I'll open RunProcessDialog when profile.RunFromScript is set and m_searchFailures is above zero, so the run's log can say which photos were left out. Otherwise the silent or warning behaviour stays as it is.

Deciding whether output stays on disk is already done twice, by the same switch over Destination, in CProcessThread and CProcessController. Copying it a third time here would invite drift. I'll move it into SJobSettings as KeepsOutputOnDisk and have all three use it. Destination 1 always keeps, 2 to 5 follow their SaveOnDisk flags, and anything else does not keep. Whether the temporary folder really covers the upload-only case with an empty DestPath still needs a look in the process thread. A test should pin down both the empty-list script path and starting an upload-only run without a DestPath.